The headroom tests check that deeply nested values either validate or fail cleanly as too deep. They only exercise validators without any registered check procedures. Once a check is registered for a schema's types, the library may walk values another way, through its published procedures. Nothing confirms that this path honours the same depth limits or gives the same verdicts. Nested arrays, dictionaries and a self-referring union should be covered with checks present, so that the checked path cannot overflow or disagree silently.

Today the headroom test drives validation through `Validating`. That builds a plain validator from the schema text and validates a chain of the given depth against a type. The paths in `kPaths` then state the expected outcome at the allowed depth and one level past it, with `kWalkTooDeep` as the failure. No path registers a check procedure. Registering one probably means the library can no longer assume that nothing else runs during a walk, so it goes through a different route. That route has never been measured for stack headroom.

A shared helper `qeltest::AcceptAll` now accepts everything, so a check registered with it changes no verdict. I'll add `NewCheckedValidator` to `HeadroomTest`. It parses the schema, makes a validator, and registers `AcceptAll` for every key of the schema. Beside `Validating` sits `ValidatingWithChecks`, built the same way but capturing the checked validator. I could have changed `Validating` itself to register checks. I keep both instead, so that each route's headroom is pinned separately and a regression names the route that broke.

The new paths mirror existing ones. An array whose member type is itself should give "ok" at the limit and `kWalkTooDeep` past it, and a dict with an optional self-typed member should do the same with dict chains. For `ValidateSelfReferringUnionWithChecks` I expect `kWalkTooDeep` both at and past the limit, matching the unchecked union path. A union of itself presumably never bottoms out, so the walk always hits the depth bound. I'll list the checked cases together, right after the self-referring intersection path.